A download started from a thread other than the main one does not complete properly: its completion should always run on the main thread, no matter which thread starts the download. Callers on worker threads need the same completion behaviour as the main thread.

Today TDownThread connects QThread::finished to OnFinished with a queued connection, and the comment assumes the object lives on the main thread. But a QObject takes the affinity of the thread that constructs it. When a worker thread constructs the download, the queued OnFinished call is posted to that worker. If the worker has no event loop, or has finished by then, the completion probably never runs. If it does run, it runs off the main thread. Either way, whatever OnFinished does, probably including the bookkeeping paired with ++g_pending, is left undone or done on the wrong thread.

The fix is to move the object to QCoreApplication::instance()->thread() in the constructor, before connect and start. Fixing each caller instead would be fragile. moveToThread is legal here because the constructor runs on the object's current thread. It does need a parentless object, which I still have to check. If no application instance exists, I skip the move and keep the old behaviour. A test should start a download from a plain worker thread and check that the callback runs on the main thread once the main loop processes events.